The virtual camera's scene renderer turns lens distance from best focus into blur at one fixed scale, so callers cannot match it to a given cabinet's focus mechanics. Its header also gives no account of what a frame contains. Make the blur scale settable per request, keeping today's behaviour as the default, and document the rendered sample and lighting.

Today SceneRequest carries gain, black level, lens position and a noise seed. Its only hint about focus is that lensPosition is compared with CabinetSnapshot::bestFocus. How many lens steps make one pixel of blur radius is left to the renderer, and a caller cannot change it. I add a per-request field, steps per sensor pixel of blur radius, with a default of 10. Setting it on the request, rather than on the cabinet snapshot or as a global constant, leaves existing callers unchanged and lets each request choose its own scale. I also expand the renderScene comment to describe the eight-lane gel, the lamp responses, the faint glow with all lamps off, the exposure × gain × binning² scaling, dark current, seeded noise, saturation at 65535 and the box blur.

The renderer has to use the new field. It probably needs a guard against zero or negative values, which needs a look, and a cap on the radius (it already has kMaxBlurRadius). Tests should check three things: a frame at best focus is sharp, blur grows with the distance divided by the field, and the same seed gives the same frame.